Browse-carousel results are not tied to the client that started the browse. When both the scanning control (CScanCtrl) and the low-level interface (CScanLL) use the same scanner, one client can read or stop a browse the other started. Each client should only see and stop its own browse.

Today the shared helper ReadBrowseCarouselInfo passes only the slot and pointers to its own locals to CScanner::GetBrowseCarouselInfo. CScanCtrl and CScanLL call StartBrowseCarousel and StopBrowseCarousel on the scanner with no identity. The scanner therefore keeps one browse state that nobody owns, and either client can read or end it. I want each call to say who is asking. The simplest token is the interface object's own address, passed as a const void* owner. It is unique per client object, and the scanner never needs to dereference it. So the helper gains an owner parameter, placed after the scanner, and forwards it to GetBrowseCarouselInfo. Both clients pass `this` to start, read and stop.

The scanner side probably needs to record the owner when a browse starts. It should then reject or ignore reads and stops from any other owner. I still need to check which error it raises in that case, and that the CheckErrorCode tables cover it. The barcode handling stays as it is: the text is read into a buffer of kMaxBarcode + 1 and cut to 49 characters. Tests should start a browse from one client and check that the other client cannot read its slots or stop it. They should also check that the owning client still can.